The server-restart test means to kill the server while an upload is partly delivered, then check that the restarted server removes the half-written file. Right now the relay goes silent after only 20 frames. That may be before the server ever writes to the target file, so the partial-file case is not reliably exercised. The threshold needs to be high enough that some of the upload actually lands on disk.

The test arms the relay with `relay.Arm(Direction::kToServer, Fault::kSilence, 20)`, so only 20 frames of the 8 MiB upload reach the server before the relay stops passing data on. The point of the scenario is that the server has started the file, the server is then killed, and after the restart it cleans up the killed upload. If the server buffers more than 20 frames' worth of data before its first write, no target file may exist when it dies. The cleanup assertion would then pass without testing anything, or depend on timing.

I'll raise the count to 40 and update the comment to say why: 40 frames is more than the server gathers before its first write to the file. I'm inferring that from the server's buffering, and I should check it against the server's write threshold and frame size. It is still far short of the full upload, so the transfer stays incomplete. The rest of the test (the idle link, the async `RfaCopy`) doesn't change.